Our only test that a saved token survives into the next run uses the same in-memory fake store for both providers, so it never exercises the real keychain store that lives on disk. We want a test that saves through one provider, then reads it back through a fresh provider over the real on-disk store. It should also check that clearing leaves nothing behind, so restart and logout behaviour is actually covered.

Today LoadsWhatAnEarlierProviderSaved builds both providers with makeProvider(), which probably wires in the fake key store from auth_fakes. That shows the provider talks to its store consistently, but it says nothing about whether what device::makeKeychainStore writes can be read back by a second store instance, or whether clear() removes the on-disk entries. I want each "run" to be a fresh DefaultTokenProvider with its own Environment. Each Environment gets a keyStore from makeKeychainStore(auth::kKeychainPrefix, dir.path()), where dir is a test::TempDir so the test stays isolated and leaves nothing behind. The clock is pinned via now returning test::testNow(), so the saved JWT (expiring 30 minutes after testNow) still counts as valid on load. I write this as a small local factory lambda and don't extend makeProvider, because the other tests in this fixture rely on the fakes and shouldn't touch disk.

I use an identity id shaped like a real one, "ap-northeast-1:id", in case the colon affects how the store names or encodes entries. The test should pin down two things. First, after loadFromKeyChain(), a fresh provider's token() is exactly the saved token. Second, after next->clear(), another fresh provider loads an empty CorvenzaToken(). I still need to confirm that support/temp_dir.h exists and that makeKeychainStore accepts a directory argument.